Writing to a path that names a named pipe, device or socket currently replaces that special file with a plain file, because the atomic write renames over whatever is there. Such writes should instead fail with an error that names the file, leaving the special file untouched.

In write_atomic, the code stats the target first. If the target exists, it rejects only directories, then copies the existing permission bits into the new file. After that it writes and renames over the target. A FIFO, a device node or a socket passes the directory check. The rename then quietly swaps it for an ordinary file, which destroys the pipe or node and drops whatever it was connected to. I can't write through the special file and still keep the write atomic, so the right response is to refuse. After the directory check I'll fail with "not a regular file" for anything that isn't S_ISREG. This uses the same fail helper, so the message still names the path. A symlink is probably handled by the stat following it, but that still needs a look.

The test should make a FIFO and call both write_file_atomic and write_private_file_atomic on it, expecting RunExit from each. It should then stat the path again to confirm it is still a FIFO and was not replaced.